When the product cleanse fails after its commit has gone through, for example while writing the "Cleanse committed" log line or recording the last journal path, the error path still treats it as a failed cleanse. It rolls back the retained transaction and tells the operator that the cleanse was rolled back and nothing changed, which is false. Once the commit has succeeded, nothing should report the cleanse as undone. The retained transaction must stay open on the connection for the work that follows. The start and rollback handling should match the scoped transaction handling used elsewhere, such as in the demo data fill.

StartProcessing refuses to run if a transaction is already open. Otherwise it calls conx.startTransaction(), sets a started flag, runs the cleanse statements, writes the undo journal and sets committing. It then calls conx.commitRetaining(), and after that, still inside the try, it writes the "Cleanse committed" log line and sets fLastJournal. The catch block rolls back whenever started is set and conx.inTransaction() is true. After commitRetaining the connection is still in a transaction, so a throw from the log write lands in that branch. The rollback succeeds on the retained context and the operator reads "the cleanse was rolled back and nothing was changed", while the cleanse itself is already committed.

The fix is to put the log line and the journal path after the commit outside the try. I'll move fLastJournal and the committed log line below the catch block, so only work that can really be undone is on the failure path. I'll also replace the started flag and manual calls with the scoped FbTransaction. It is held in a std::optional because it has to be built inside the try, after the inTransaction check, yet stay visible in the catch. The catch then tests tx and tx->active() and calls tx->rollback(). The network-failure branch tests tx in place of started. This matches how the demo fill now uses FbTransaction.

One catch: a scoped transaction rolls back on destruction unless it is committed. A retained transaction stays active, and the test's "retain" case shows work after commitRetaining being undone when the scope ends. Here tx lives until the function returns, and the caller expects the retained transaction to remain open on the connection. So right after tx->commitRetaining() I dismiss it. That hands the transaction over to the connection without ending it, and the connection ends it later. Other edge cases need a look. If commitRetaining itself throws, tx is still active and the catch will try a rollback, so I should check what committing does in the part of the catch I am not changing. If the rollback fails, I need to confirm the destructor does not attempt a second one or throw while the exception is unwinding.

The transaction tests gain a "retained and dismissed" row. After commitRetaining and dismiss, the row inserted later is not visible to another connection, and the connection still reports inTransaction. Once the connection commits, that row appears. That fixes the contract the cleanse relies on. A cleanse-level test would ideally show that a failure after the commit is never reported as a rollback, and that the connection keeps its transaction after a successful run.